Saving or loading the stack fails on Windows when the stack file's folder has a name with characters outside the system's ANSI code page, for example a user profile folder in another script. The stack should save and load wherever its folder is, whatever characters the path holds.

Right now MainWindow::saveStack and loadStack pass stackFile_.toStdString() to SaveStack and LoadStack. That yields UTF-8 bytes in a narrow string. On Windows a narrow string path is read in the ANSI code page, so any folder name outside that page turns into the wrong name, and the file is never found. The stack path comes from StackFilePathFor and may sit under an app-data directory, which probably includes the user's name, so this can happen in practice.

I'll add FileSystemPath to the platform header. It converts a QString to std::filesystem::path from UTF-16, via toStdU16String, with native separators. This keeps encoding concerns in the one place that already holds the Windows differences, and the conversion also behaves correctly elsewhere. SaveStack and LoadStack must accept std::filesystem::path, and I still need to check their signatures and any other callers. A test should round-trip a stack through a directory named with non-ASCII, non-ANSI characters.